Each keychain test file carries its own hand-written fake Keychain. The recovery-item tests have one, the browser-recovery tests have another, and the shared-web-credential tests have a third. They differ in how much they model and in which calls they treat as mistakes. Tool-runner fakes are duplicated the same way. When the Keychain interface or its expected behaviour changes, every copy has to be updated separately, and the copies drift apart. I want one shared, well-behaved keychain fake, usable from every test that needs one. The tests should keep checking exactly what they check today.

Today the recovery-item test file defines a FakeKeychain of about a hundred lines and a local textOf helper. That fake stores one item per account, server, authentication type, path and synchronizable flag, and it refuses duplicates. It lets each operation be forced to a status through forced, can be told to return altered bytes or nothing from copyMatching, and records every call with a clone of its attributes. It also maps a few OSStatus values to platform messages. Its addSharedWebCredential calls ADD_FAILURE, because the recovery item must never go through the shared-credential service.

The browser-recovery tests keep their own FakeKeychain, with a map from account to value, a refuseAdd switch, and a sharing path that posts its answer on the main loop after one second. The shared-credential tests have a FakeSharedService that refuses every item operation with errSecParam and keeps Request records with an onRequest hook. These three fakes model the same interface in incompatible ways. That is the real cost: a change to Keychain means three edits, and nothing keeps their behaviour consistent.

My plan is to move the richest model, the recovery-item fake, into a support header that all three test files include. I'll name it FakeKeychain in ferrolatch::testing, next to textOf. It needs a few additions to cover the other users. One is a sharing side that records a Request with its completion and runs an onShare hook inside the call. Another is a helper, answerSharingAfter(loop, seconds, status, description), that posts the answer on the given main loop, replacing both the browser Bench's loop pointer and the shared-credential fixture's hand-built lambda. The third is a sharingIsAFault flag that keeps the old ADD_FAILURE behaviour. I considered making the failing sharing call the default, but the browser and shared-credential tests use that path on purpose. An opt-in flag keeps each test's intent visible, and a small itemStore() factory in the recovery-item file sets it so each test still reads as one line.

Some edge cases need care. The shared-credential tests' fake previously failed item operations with errSecParam. With the shared fake those calls would instead hit a real in-memory store. Their comment says only the sharing service is used, so nothing should change, but I still need to check that none of them expected a refusal. The browser tests read items by account and used refuseAdd. I'll have to look at those uses and map them onto forced["add"] and the items vector, whose layout differs from a plain map. The legacy-item cleanup test pushes an Item with cloned attributes and a value directly, so the shared Item struct must keep that shape.

Tool-runner fakes get the same treatment. The AgentTools pgrep/killall script leaves its support file, and the browser Bench switches from FakeTools to a shared FakeToolRunner in the common fakes header. I still need to check what else used AgentTools and point it at the shared runner.

For tests, I don't plan new assertions. Every existing expectation should stay as it is, and the suite passing unchanged is the evidence. That includes the exact operation sequence add, copy data one, delete; accessibility left untouched on update; the legacy cleanup failing with ProofError while the new item survives; and describeSecurityStatus rendering platform text with the number. It would still be worth adding a small check that a sharing call on an itemStore() fake is reported as a failure, so the guard isn't silently lost.